Testing archive entries from the Test tool window ignores the unzip password the user has set in the options. As a result, encrypted zip files cannot be tested even when the correct password is configured. Testing should use the configured unzip password, the same way extraction does.

The "Test" action runs a command that calls windows_.zipTest->testSelectedFiles with only the file list and m.ZipEngine1. No password reaches the test routine. Unless the engine was left primed by some earlier operation, entries that need a password probably fail or report errors during testing. The password the user entered is already stored in the options under Option::unzipPassword, and m.options().text() can read it. The fix is to read it there, when the command runs, and pass it in as a third argument. I prefer this to having the test window reach into the main form's options itself, because it keeps the window decoupled and lets the caller decide the password source.

Reading the value inside the lambda means a password changed after wiring is still picked up. testSelectedFiles needs its signature extended to accept the password, and any other callers need a look. I also need to check what an empty password does, most likely the same as today. A test should confirm that an encrypted archive tests cleanly with the option set, and that unencrypted archives behave as before when it is empty.